When the current page has unsaved changes and I move to another page, the Update (or Autoupdate) that writes it can fail, for example because another program holds the data set or a file cannot be written. The error is shown, but the program then goes on anyway. It loads the next page, starts a new one, runs a search or query, shows the due reminders, or closes the window, and my edits are silently gone. If a page's changes were meant to be written and the write failed, the page should stay on screen with its edits, and the command should not go ahead.

Right now CheckUnsavedChanges returns nothing. It either returns early (nothing modified, or the page is locked), does nothing more when the user declines, or calls UpdateButtonClick, which also returns void. On a write error UpdateButtonClick shows the error and returns, but SetModified(false) has already run. Every caller then goes on as if the page were settled. ShowPageNumber, GotoRecord, ButtonUpClick, ButtonDownClick and GoButtonClick all move on to another page regardless. Add, Find, the query link, reminders and closing do the same.

I'll make UpdateButtonClick return bool: false only for the reported write failure. A locked page counts as settled, because its editor text is deliberately not written. CheckUnsavedChanges then returns true when there is nothing to write, the user declines, or the write succeeds, and otherwise returns UpdateButtonClick's result. Each caller stops when it gets false. GotoRecord returns false before ReleaseLock and clearing the password, so a failed write doesn't drop the lock either. Throwing on failure is the alternative, but failures after the files are opened already throw, and this one is already reported to the user. A plain bool lets each command just stay put.

Other callers need the same guard. In AddButtonClick, FindButtonClick, FindToolbarButtonClick and the query link in EditBoxURLClick, the link's autoUpdate/ask logic folds into one write decision. ReminderCheck settles the page before the due list replaces it. Closing is the hard case. FormCloseQuery has to return false so closeEvent ignores the event and resets closed_, otherwise a second close attempt would skip the check entirely. One thing is still open: UpdateButtonClick clears Modified before the status check, so the page may no longer be marked modified after a failure. That needs a look. Tests should use a file system that fails the write. They should check that navigation, Add, Find and closing leave the same page and its text on screen, and that the window stays open.